During a scrolling capture, nothing on screen shows which area is being sampled once the selection overlay is gone. That makes it easy to scroll the wrong content. The status line's height digits also shift sideways as the count changes, because the font's monospace request isn't honoured. The sampled area should stay visibly outlined until the capture ends, and the height readout should hold steady.

Today ScrollHudPanel builds its status font from systemFont(12) and adds a Monospace style hint. A style hint only influences font matching, so the system font keeps proportional digits and the height jitters as it grows. A shared helper in platform/DigitsFont gives a font with tabular digits, and RegionSelectionView's size label uses the same helper. I'll switch the status label to it rather than picking a true monospace family, so the HUD keeps the system look.

For the outline, the controller interface gains markArea, which takes the area in global points with y up and lasts until close(). The panel owns a ScrollAreaFrame. It converts the area through m_screens.layout().fromYUp and shows the frame. close() hides the frame as well as the panel. windowIds() has to return the frame's windows along with the panel's own. Otherwise the outline would be captured in every frame and break stitching. A test should check that close() hides the frame and that windowIds() lists both the frame's ids and the panel's winId.